The LOGS journal tests build their own LOGS table, generator and triggers by hand, copied from what the version-15 upgrade created. If the real schema changes, these tests keep passing against a table the program no longer makes. They also carry a private helper for running statements as a second attachment, which other tests need as well. The journal tests should run against the same schema the program creates and upgrades to. The second-attachment helper should be shared test support, so every suite that simulates another client uses one definition.

Today the TableLogs fixture derives from testsupport::FreshDatabase, and its SetUp calls createJournalTable after the base setup. That function sends hand-written DDL through execUnchecked: LOGS with ID and a PARAMETERS blob, PK_LOGS, GEN_LOGS_ID, the LOGS_AI0 trigger posting InsertDataToLogsBase, and LOGS_BI filling the id from the generator. It is a copy of the version-15 upgrade, so any later upgrade that alters LOGS or its triggers leaves these tests checking a table that no longer matches. The same file also defines AsAnotherClient locally, an RAII guard that calls setRunDatabase on another attachment and restores the own one in its destructor.

Rather than keep the DDL current by hand, I alias TableLogs to testsupport::SchemaDatabase. That fixture runs CreateTablesInNewBase and UpdateBase, so LOGS comes from the program's own path. It now builds that schema once through setUpFromTemplate under the kind "schema" and hands each test a copy, so the fuller schema should cost little per test. The copy brings the generator and triggers along, which the raw inserts and any test expecting the insert event rely on. AsAnotherClient moves unchanged into the shared test support header, and here a using declaration pulls it in. The header comment on the alias states that LOGS now matches the current schema.

Things to check: insertRawEntry and the other helpers should not depend on anything only the hand-made table had. Ids written explicitly should still work with LOGS_BI, which only fills a null id, but whether the current schema keeps that trigger the same way needs a look. The existing tests should pass unchanged, showing that the journal code works on the real LOGS table.